Building CSR output is slower than it should be for large pattern matrices. The column-index array is the largest buffer we produce, and sizing it zero-fills every slot on a single thread before the parallel fill pass overwrites each one anyway. We want that array allocated without the redundant serial initialisation, still handed to NumPy without a copy, with the CSR contents unchanged.

Today CsrArrays holds indptr and indices as plain std::vector<std::int32_t>. Resizing indices to the entry count value-initialises every element, which is a serial pass over the biggest array, and it is wasted work because the fill pass writes every index slot. indptr is small (n_rows + 1 entries), so I leave it as it is. I could have the fill pass push_back or use a raw new[] buffer, but push_back does not fit a parallel fill by offset, and a raw buffer would lose the vector's ownership handling. An allocator that derives from std::allocator and turns the no-argument construct into default-initialisation keeps resize() cheap for int32 while leaving every other construct call alone. It needs rebind and a converting constructor so it works as a normal allocator.

The result is that indices gets a new type, and the helper that hands a vector's buffer to NumPy has to accept it. I am making int32_array a template over the vector type so the capsule deletes the right type. Any other code that names indices as std::vector<std::int32_t> probably still needs checking. Tests should compare the CSR output against the current results, both serial and parallel, including rows with no entries.